When a host calls SetImage on a report and it returns false, nothing says why: SrCtrlGetLastError stays empty or keeps a stale reason from an earlier call. A closed report, an out-of-range image box, a missing bitmap, a picture that cannot be stored and one stored but not shown all look the same. A Linux host should also be able to set pictures without starting GDI+ first. Every refusal should leave a reason naming its cause, a refusal should leave the document unchanged, and success should clear the reason.

Today SetImage returns false early for a retired call, for a null bitmap, and for an index outside 0 to GetImageBoxCount(). None of these paths sets a reason. The result of GetOrCreateSequenceItem is checked, but the result of SetUint8Array on EncapsulatedDocument is ignored. A write that fails therefore goes on to StartNewVersion, SetModified and an attempt to show the picture. The final `shown` flag can also come back false with no explanation. Nothing clears KMLastError at entry, so an old reason can outlive a later call.

I plan to clear KMLastError at the start of the call. Each exit then sets its own reason: "the report is closed"; "no image box N: the page has M", using std::to_string, which needs <string>; and "picture not stored in the document" when either the item or the bytes cannot be written. I fold the SetUint8Array check into the item condition so a failed write returns before the version and modified state change. When the picture is stored but not displayed, the reason is "picture stored but not shown in image box N". I take the null-bitmap test out of the index check. The JPEG encoding step right after it probably refuses a null bitmap itself and reports "no bitmap", since the documented reasons include that and "JPEG not encoded: ...". I still need to confirm that path sets the reason and returns before anything is touched. Otherwise a null bitmap would lose its message.

The test should check the exact index message for an index equal to the box count, and "no bitmap" for nullptr. It should check that IsModified is unchanged after both refusals and that a successful call leaves the reason empty. It should also check that the stored JPEG decodes back to the bitmap's 32 by 24 size with no GdiplusStartup in the host. The header comment for SetImage should describe the 0-based index and these reasons.